The main window header pulls in the full definitions of the status window, splash form, language picker, folder browser and new-dive/new-logbook dialogs. Every file that includes it recompiles when any of these changes. The header should depend only on declarations, and behaviour should stay the same.

Form1 holds formIstatus, formStart, langStartSelForm, browseFolder, newdiveForm and newlogbForm as direct members, so its header has to include settings/form_istatus.h and the other headers that define them. Several members, such as formSendemail and qcompForm, are already owned through std::make_unique and forward-declared. I'll bring these six in line: forward-declare the classes, hold them by unique_ptr, construct them in the Form1 initializer list, and move the includes into the .cpp files that actually use them. Form1's destructor probably has to be defined where the types are complete. That likely already holds, since the existing unique_ptr members need it too, but it is worth checking.

Every user then changes from dot access to arrow access. In this file that means langStartSelForm->Create in start() and formIstatus->SetTexts in switchLanguage(). This file also needs the two headers, because it no longer gets them through the window header. The startup steps file changes the same way. The behaviour is unchanged, so the real test is a clean build. A first-start run should still show the language picker when no country code is found, and still pick 0 for 420.